The state poll runs about once a second. While the connection is on, it asks the core which node is in use. If the core hangs, that query can block the whole state read, and the UI freezes. The poll should give up quickly on a core that does not answer and still return the rest of the state.

Today App::State fills in Up and Down and then calls c->Now for the select group. If that returns the auto group, it calls Now again for the auto group. Neither call is bounded here, so each waits however long the controller's default allows. That is fine for a one-off action but wrong for something polled every second. I'll give both calls an explicit limit of 1000 milliseconds, using a chrono constant next to the calls with a comment saying why. The other option is to lower the controller's default timeout, but that would also cut short the slower calls made during connecting, which the core may need more time for.

The controller's Now probably does not take a duration yet, so its signature has to gain one, and I still need to check how it reports a timeout. If it gives back an empty name, the CurDelay search finds no node and keeps its default, which is acceptable. A test should run State against a core that never answers and check that it returns in about the limit for each call, with Up and Down still filled in.